In the decision-cube pivot grid, only the arrow keys move the current cell across labels, cells, totals and the total line. Home, End, Page Up and Page Down should do the same, so a keyboard user can reach a line's first or last cell, or the grid's with Ctrl, and move a page at a time. The help text and header comment should list these keys.

PivotGridView::keyPressed already turns the arrow keys into a move across the grid's parts through moveCurrentTo(r, c). Any other key falls to the default branch and returns false. That leaves Home, End and the page keys to whichever part has focus, so they stop at its edge and never cross into the totals or the total line. I'll add one case for those four keys that works on the whole model's row and column. Home goes to column 0 and End to columnCount() - 1. With Ctrl they also go to row 0 or to the last row. Page Up and Page Down move by one fewer than the number of rows that fit in the labels viewport, at least 1, and stay clamped to the model's rows. Any modifier other than none or Ctrl returns false, so Shift combinations keep their default behaviour. Routing through moveCurrentTo, as the arrows do, probably puts focus on the right part without extra code.

In the keyboard test I'll check these moves. End should reach the model's last column with focus on Totals, and Ctrl+End the total row in TotalLineTotals. Ctrl+Home should return to index (0,0) in Labels. Page Down should move past row 1 and Page Up return to row 0. Afterwards the test sets the current cell back on Cells so the Shift+F10 checks that follow start where they did. The help table and the header comment need the new keys too.